The odometer warning shown when a trip is entered only works for a data set kept in a local data folder. Its check takes a folder path, so on a data set held on a server there is nothing for it to search. There, a clerk gets no "distance smaller than the previous one" question before saving. The warning should work the same way whichever kind of data set the main window has open. It should keep asking, never refusing, and stay quiet when a backwards trip is being mended.

Today `OdometerWarning::text` and `confirm` take a `std::string` data folder. They call `fleet::checkNewReading` on that folder and read the daily limit from `AnalysisData(dataFolder)`. A server data set has no such folder, so the check cannot see its records. I'll have both functions take the `ui::MainContext` instead. The limit comes from the analysis store opened for the context. The findings come from one of two places. When `serverConninfo()` is empty, the folder-based `checkNewReading` on `context.dataFolder()` still applies, because it searches the file for the record's place and reads only around it. Otherwise the overload takes the data set opened through `ui::openDataSet`, and the server hands over the vehicle's records. I prefer this over making the caller pass a folder-or-connection pair, because the context already knows which one is open. The existing catch of `std::exception` still returns an empty text, so an unreachable server means no question rather than a blocked save.

Callers that passed `dir.dir()` now have to pass the context. That includes this test, which probably has a `context` member in its fixture, and any dialog that calls `confirm`; those still need a look. The test should pin down several cases on a folder data set. A backwards reading gives text naming 出庫距離 and the previous 1800.0. The answer to the 距離の確認 question is returned as given. A forward reading asks nothing. Editing position 7, the backwards trip itself, raises no prompt.